On a drawn road, a car driving into the inside of a bend can be stopped at an invisible edge. Where the bands of two neighbouring pieces come close enough for the wall to fill the strip between them, no rail stands there. Yet the hold still pulls the car back to the edge of the band it started in. The car should be held only where the wall really ends, next to a rail. The hold, the rails and the asphalt should also trace the same compiled pieces, and finding the foot of a point on a band should stay cheap, since both the rails and the hold ask for it constantly.

Today a `Band` stores only its two end points and its reach. `capsule_foot` works out the segment's squared length on every call, clamps the offset and then takes a square root for the distance. The graph's `project` does the same job a second way, from a piece's stored cos, sin and length, and reports its own `Projection`. There are two copies of the same foot logic. The rail builder and the hold both lean on the band version for every rail and every step. I want one foot routine in its own header (`segment_foot`) that works from a unit direction and a length. Then `Band` keeps `c`, `s` and `length`, filled in once by a `band_between` constructor, and `band_foot` passes them through. `project` becomes that same routine, and `Projection` becomes an alias of its result. `foot_of` then reads `along`, `x` and `y` instead of `u`, `foot_x` and `foot_y`.

Degenerate input needs care. A segment of no length, or one whose length comes out NaN, must still act as its single start point. So `band_between` checks `!(length > 0.0)` and stores a zero direction and zero length. Then the foot clamps to the start. The old code also counted a NaN offset as the segment's start, and I should confirm that `segment_foot` keeps that behaviour. Because a band is now built rather than written as an aggregate of four points, every place that makes one has to go through `band_between`. That includes the rail builder's `segment_gap_sq`, which has to measure feet on the rail's own segment. I build that segment as a band of zero reach.

The cut test also gets a name. `band_cuts_rail` compared the excess over reach against `RAIL_BEYOND_HOLD - hair`. The rail builder had its own copy of that bound for its coarse pre-filter, which used twice the hair. Pulling out `rail_cut_distance` gives the filter and the per-point test one formula: reach plus `RAIL_BEYOND_HOLD` less the hair.

Now the behaviour problem. `hold_on_drawn_road` sends a car that leaves the ground back to the edge point of the band it set out in. But that band can end inside the joined fill on a bend's inside, where the rails of the pieces cross and none stands. I need a scalar the hold can ask for: how far a point lies from the nearest point beyond every rail. It should be exactly `RAIL_BEYOND_HOLD` on the edge a car's middle may reach, and more inside. `clearance` already computes this, so `ground_clearance` wraps it with the standing corners. In the hold, if the band edge point's clearance is above `RAIL_BEYOND_HOLD` plus a small tolerance, it is not on the true edge. In that case I halve along the step from the set-out point to the car until it is well under a hair, and stop the car at the last point still on the ground.

For that to work, `clearance` must grow as a point goes deeper into a band. At the moment it clamps the outside distance to a tiny positive number, so a point inside the band reads almost `RAIL_BEYOND_HOLD`, the same as one on its edge. I change it so a point inside gives reach plus beyond minus its distance, which is strictly larger. Points on or just outside the edge keep the old value. The file's header comment should also say that the pieces are the drawing thinned once at compile time, and that the hold and the rails read the same segments.

Tests should pin several things. `band_foot` should agree with the old capsule foot on ordinary segments, on zero-length ones and on points past either end. Rail cutting should give the same quads as before. `ground_clearance` should read exactly `RAIL_BEYOND_HOLD` on a lone band's edge and more inside it. Finally, a car pushed out across a tight bend's inside fill should stop where its step leaves the ground, not at the inner band's edge.